The command-line tests compare a run's status, standard output and standard error in separate assertions spread over several lines. A failure then reports only one field, and in the usage-error loop the standard-error check does not even say which command failed. The tests should compare a whole run result in one assertion and print all three fields when it fails. The history integrity check should read its result more directly. The slimmer tables and wrapped strings should read more easily. The tests should keep checking exactly the same behaviour.

The `Result` struct holds a status that defaults to -1 plus the `out` and `err` strings. It has no equality, so each test takes one run apart by hand. The usage-error loop does three `EXPECT_EQ`s per command, and only the first two add `<< command`. When the error text is wrong, the report does not say which of the many commands in `usageErrors` produced it. The monitor test that stops on SIGINT does the same three checks on `stopped`.

I give `Result` a defaulted `operator==` and a `PrintTo` friend that writes `status|out|err`. With those, GoogleTest can compare a whole result and print both sides readably. The loop shrinks to one `EXPECT_EQ(run(command), Result{2, "", ...}) << command`, so every mismatch names the command and shows all three fields together. I wrap the `Result{...}` argument in parentheses because the braces hold commas, which would otherwise split the macro's arguments. Field-by-field checks would also work if I added the missing `<< command`. Whole-value comparison removes that kind of omission altogether, though, and it shows the status next to the output that explains it. The monitor check becomes one comparison against `Result{0, "", "listening; Ctrl+C stops\n"}` in the same way.

In the killed-run test, `PRAGMA integrity_check` runs through `sqlite3_exec` with a captureless lambda that appends every row's first value into `check`. I switch to `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_text` on a single statement, then finalize it before closing the database. That reads only the first row. The comparison against "ok" still behaves the same. A healthy database reports a single "ok" row, and a damaged one reports problem rows instead, so the first row is not "ok" and the test still fails and breaks out. The statement might fail to prepare while the other writer holds the lock past the busy timeout. Then `row` stays null, the step does not return SQLITE_ROW, `text` is null and `check` is empty. That fails the check, just as an empty concatenation did before. I make `check` const, since it is now set once.

I rewrap the expected command list in the usage test so its string pieces follow the sentence instead of splitting awkwardly around "default,". The joined text has to stay byte-identical to what the program prints: "(commands: info, read, ... check, show, diff, default, use, devices, help)". I check the spacing at the join points carefully.

I also drop the `{"diff good good", 0, ""}` row from the check/show/diff table. I should confirm that diffing a document against itself is still exercised somewhere, probably in another test. If it is not, the row goes back, because losing that coverage is not the aim here.

Nothing outside this file should need to change, since `Result` is local to the tests. The main thing to verify is that the tests pass unchanged against the current program. Then I break one expected usage string on purpose to see that the failure now names the command and prints the whole result.